Every table screen keeps two extra full-screen pictures for the whole game: the table as loaded and the menu's background. Memory use at fine render factors should drop, with the table, its labels, the "Menu" highlight and the menu looking exactly as they do now.

Today `Ecran` holds `tapis`, the table as loaded, and `fondmenu`, the menu's picture, for its whole life. `afficheletapis` copies all of `tapis` into `ecranbis` at every deal, then prints the Menu, Vous and Eux labels on top. `dessine_label_menu` reads only the 152×34 box at 484,442 from `tapis`. So I can keep just that box in `souslabel_` and read it from 0,0. That means filling it where the table is loaded, which still needs a look. The menu picture can be loaded in `affichelemenu` and dropped when the menu closes.

Without the reload from `tapis`, `ecranbis` keeps its labels from one deal to the next. Printing them again would thicken their edges, so `labelsposes_` makes them print once. I still need to check that nothing else draws on `ecranbis` and relied on that full reload. I also need to check whether a change of text size or language during a game would leave stale labels. A test should show that highlighting and unhighlighting "Menu" restores the right background, and that labels stay crisp across several deals.